The vault report code works out the number of each stored value by hand. The same arithmetic that turns category, entry and field into a number, and back, is copied here, in the store, in the merge place names and in the main form's jump to a chosen finding. This file also walks the whole tree twice in almost the same way to collect filled password and PIN fields. The copies can drift apart and are hard to read. I want one shared definition of that mapping and one shared walk. The report's findings and their order must stay exactly as they are.

Today PasswordReport walks every category, every entry that EntryShownFor says is shown as itself, and every field. It computes the value number inline as (c * kMaxEntries + e) * kMaxFields + f, skips empty values, and sorts the rest into passwords and pins by KindOfField. For each password it then decodes the number back into category and entry with division and modulo. It finds the entry's start by subtracting n % kMaxFields and reads the user name by offset from there. KnownPasswordFindings repeats the same triple loop just to find filled passwords. The formula is written out in at least four places in the project, and the store has its own private IndexOf that does the same thing.

Since the store header is gaining a constexpr ValueIndex and a PlaceOfIndex that returns a TValuePlace, I'll use those here instead of spelling the formula out again. For the tree walk I'll add a local FilledFieldsOfKind(store, kind) that returns the numbers of filled, shown fields of one kind. PasswordReport then calls it once for Password and once for Pin, and KnownPasswordFindings loops over the Password result. I could have kept one walk that fills both lists in PasswordReport and only shared the formula. But then KnownPasswordFindings would still carry its own copy of the walk. Walking the tree twice costs very little next to the PasswordBits work done on each result.

Order matters, because findings come out in the order the passwords are listed. The helper loops category, entry, field just as before, so each list keeps store order. Splitting one walk into two changes nothing within either list. The hidden-entry check stays EntryShownFor(c, e) != e. The emptiness check moves from GetByIndex(n) to Get(c, e, f), which the store defines as GetByIndex(ValueIndex(c, e, f)), so it tests the same value.

For the user name I'll take category and entry from PlaceOfIndex and read store.Get(at.category, at.entry, f) for each field f below that category's FieldCount. That reads the same values as entryStart + f did. If an entry has more than one UserName field, the last one still wins, as before. PlaceOfIndex is exact only for numbers that came from ValueIndex with in-range parts, and that holds for every number the helper returns.

The merge header is no longer included by a header that used to pull it in for this file. That is probably the header this file depends on, so I'll include vault_merge.h directly here to keep the build working. I still need to check which names from it this file actually uses. I also need to check that the store's IndexOf is gone and that Get and Set use ValueIndex. The merge code's PlaceOfValue and the main form's jump from a chosen finding (Bericht1Click) should both decode through PlaceOfIndex, which fits the +1 that ShowField expects on the field.

A test should check that PlaceOfIndex(ValueIndex(c, e, f)) gives back c, e and f for every value up to kValueCount. On a sample vault it should also check that PasswordReport and KnownPasswordFindings return the same findings in the same order as before. That includes a hidden entry whose password is left out, an empty password field that is skipped, and a password whose strength falls because it resembles the entry's user name.